A value typed with more decimals than the data files hold stays in memory exactly as typed. Until a restart, every reading, comparison and chart uses that unrounded value. After a restart the file's rounded value is used instead. The entry should keep the value as the save writes it: two decimals for temperature, one for weight, half to even on an exact binary tie. This applies to both adding and updating an entry.

The log-on prompt also needs defined behaviour on a day that already has a weight or memo but no temperature. The temperature should be added. A weight or memo the user types should replace the day's one. A field left empty should keep what the day has. If the day already has a temperature, the prompt should be refused and nothing on that day should change.

Right now ApplyAddEntry passes the typed TemperatureRecord and WeightRecord straight to InsertTemperature and InsertWeight. ApplyUpdateEntry does the same through UpdateTemperature and its weight switch. Nothing rounds until the save writes the file. So an entry of 36.125 lives as 36.125 for the rest of the session, and after a restart the same day reads 36.12. That is two readings of one record, depending on whether the program was restarted.

I want the rounding to happen once, where the value enters the store. I'll use the same rule the save uses, which I believe lives in StoredTemperature and StoredWeight in value_bounds.h; I'll confirm they match the writer. Rounding on display or at every comparison would spread the rule across every reader and still leave the stored number wrong. Rounding only at save is what we have now. A small Stored overload per record type keeps the call sites short. In ApplyUpdateEntry I'll round first and then test the stored value against zero. A typed value that rounds to zero should be treated like an empty field, though value bounds probably refuse such input earlier anyway. Memos and signs need no rounding.

For the log-on prompt I'll add ApplyDialogEntry, and order matters there. The temperature insert goes first, and if InsertTemperature refuses because the day already has one, I return false before touching weights or memos. That gives "refused with nothing changed". A typed weight or non-empty memo should overwrite the day's record or create one. An update-else-insert helper, Put, covers that, and ApplyUpdateEntry can reuse it for the temperature. An empty memo is still inserted so the day gets its memo line, but InsertMemo must not overwrite a memo the day already has. I'll check that it refuses an existing day rather than replacing it. I'll also add DayHasAnyRecord, which looks across temperatures, weights, memos and signs, so the caller can tell a day with some record apart from an empty one.

The rounding cases need care, because double representation decides them. 36.125, 50.25, 36.375 and 50.75 are exact binary ties, so they go to the even digit: 36.12, 50.2, 36.38, 50.8. 36.126 and 50.26 round up plainly. 36.135 is held as 36.13499… and so goes to 36.13. 50.35 is held slightly above the tie and goes to 50.4. These tell a true half-to-even rounding apart from naive decimal-string rounding, so they should be in the test.

The test for typed values loops over these cases on both paths. It adds the entry and checks the stored values, then deletes the day, adds 36.0/50.0, updates to the typed values and checks again, then deletes. The dialog test seeds the 18th and 19th with a weight of 50.0 and a memo "old" through AddWeights and AddMemos, and compares whole stores with Describe:
- The 18th, typed 36.125/51.25/"new", becomes 36.12, 51.2 and "new".
- The 19th, typed with empty weight and memo, keeps 50.0 and "old".
- The fresh 20th gets a temperature, no weight and an empty memo line.

A second prompt on the 18th must return false, leave the weights untouched and keep 36.12. The test also pins DayHasAnyRecord as true for the 18th and false for the 17th.

The CSV import and the data-file reader probably need the same treatment so loaded extra decimals agree with a save. That belongs in their own tests, not this file.